While searching the cardiovascular lab tests, a user types a few letters and the matching test row is selected and scrolled into view. When they then tap that row in the test list, the wrong test can open. The tap takes the focus from the lookup box, the list grows back to its normal length, and the list can scroll back so that a different row ends up under the stylus. Tapping the row that the search found should always open that row's record.

Right now, when the lookup box sends EN_KILLFOCUS, LeaveSearch lowers the SIP, clears g_bSystemSearch and calls Layout(hwnd, false) at once. Focus changes on the stylus-down, before the list control has handled the tap. So by the time the list works out which row was hit, it has already grown back to its normal length and may have scrolled back. The hit point then falls on some other row, and that row gets opened. It is a question of order: the relayout runs before the tap picks its row.

My fix is to keep the SIP and flag changes where they are, but post a private message (WM_USER + 1) and do the relayout when that message arrives. Posting rather than sending puts the layout behind the current input handling, so the list picks its row against the short layout the user actually sees. I add a separate LeaveSearchAfterTap rather than changing LeaveSearch, because other callers of LeaveSearch probably still want the layout to happen right away. The handler checks !g_bSystemSearch before calling Layout, because the user may go back into the box before the posted message arrives, and then we must not lengthen the list under an active search.

Tests: type "sod", tap the selected row, and check that the monograph opens record 17 and the trail reads ";M@2@0@0;S@3@10@17;". The keyboard-icon test moves focus with SetFocus and reads BoxTop right after. Because the layout is now deferred, that test has to pump messages (QxPump) before it checks the box has dropped back to rc.bottom - 21.